Clearing or pasting many cells at once is slow and heavy. Every cell becomes its own undo entry and its own view notification, so clearing a 100,000-row page makes the undo step hold about 200 MB and floods the views with signals. A multi-cell step should reach the views as one change and be cheap to keep. Undo and redo must still restore every cell, including when rows were added partway through the step.

Today each cell written inside a beginChange()/endChange() step gets its own GridCellsCommand, which stores its row, column, before and after values and the row's record. Undoing or redoing it calls putCell(), and putCell() emits dataChanged for that single cell. A clearing of N cells therefore allocates N commands and sends N signals, and both costs grow with the page.

I will make one GridCellsCommand hold a vector of cell changes, filled as the step writes cells. Undo runs through that vector backwards, so a cell changed twice ends on its first before value. While cells are written, putCell() widens a pending rectangle instead of signalling, and the rectangle goes out as one dataChanged when the step ends. Batching only the signals would not be enough, because the memory comes from the command objects themselves. The union rectangle can cover some cells that did not change, but one signal over a range is far cheaper than thousands. Cells of rows hidden by the filter still send nothing.

The tricky case is a change of rows inside the step. View row numbers shift when rows are inserted, taken, swapped or reordered, so the pending range has to go out first, in the old coordinates, inside putRows, takeRows, swapRows and reorder. Cells written after a row change need a new cells command that comes after the row command, or undo would run in the wrong order. The test should write 500 cells, insert a row, write two more cells, then check that there are exactly two dataChanged signals and one undo entry, that undo gives back the original rows, and that redo gives the edited table again.